The definition of a reference-equation term (n, t, d, c and the Gaussian parameters) lives inside a Leaf header. Code that only needs the term tables, or a plain delta-jet evaluation of them, has to pull in the expression machinery. The IAPWS-95 table and the nitrogen evaluation are also duplicated locally. The term description should be shareable on its own.

Right now reference_terms::Term is declared in this header next to the grouping logic for ReferenceTermLeaf. The nitrogen residual hand-rolls a DeltaJet loop over JacobsenRes1::kTerms. It multiplies each term by exp(-delta^c) when c > 0, or by the Gaussian bell when gaussian() is true. The Wagner class builds its own constexpr kIapws95SeparableTerms from iapws95::residualTerms and the gauss arrays. All of these depend on Term, and so on this expression-level header.

I am moving Term into fluid/ReferenceTerms.h and including that header here, so ReferenceTermLeaf is unaffected. The nitrogen loop becomes reference_terms::inDelta<JacobsenRes1::kTerms>, and Wagner uses iapws95::kSeparableTerms, which probably should sit alongside the coefficients. The new helper has to keep the exact c > 0 versus Gaussian branching. A test should check that the nitrogen delta derivatives are unchanged. It should also check that kTauPowers and kFunctionsOfDelta for the 54 IAPWS-95 terms keep their values.